When a new user registers at login, the entry is added to the user list before the settings file is written, and a failed list write is ignored. The learner is then logged in anyway, and a listed user can end up without a settings file. A failed registration should tell the learner, keep them out, and leave them at the login window to try again.

Today createUser appends the record to the registry first, setting CurrentUser from the round-tripped record. It then calls writeDefaultSettings and shows the main window. The return value of UserRegistry::append is discarded. If the program dies between the two saves, the list names a user with no settings file. If the list write fails, the learner is logged in as someone who is not on the list. I will reverse the order. The whole settings file is written first, and only then the record is appended. A leftover file without a record does no harm, because the next creation writes it again in full. The new-user test should pin this down: a stale bob.ini has to be replaced byte for byte with the default file, which probably relies on writeDefaultSettings writing the whole file rather than merging.

When append returns false, I clear CurrentUser and show an error message titled 错误提示 naming system/List.sys. Then I return without calling showMainWindow, so Form7 stays open and visible. A test can force the failure by making List.sys a directory. It should then check for exactly one message with that title and text, no Form6, the same visible Form7, and an empty CurrentUser.